Selecting an object in the inspector must not change it, but today it does. Listing an object's rows rewrites its stored device text. An optional reference whose address is kept while its flag is off gets that flag switched back on. A binary entry value, or a numeric display with an odd or fixed-format width, has its stored width rewritten. I want the rows to show exactly what is stored, as the settings dialogs do. Stored data should change only when a row is edited.

Right now ReadDevAddress takes a mutable TLxDevRef. It assigns the formatted address to ref.DevText before returning it, so every read rewrites the device text. ReadOptionalRef takes `used` by reference and sets it to 1 whenever DevAddrCode is not -1. That silently re-enables a reference the user turned off while its address was kept. The readers for the entry and numeric displays also normalise ValLen in place: the entry reader zeroes it for kBinary, and the numeric reader zeroes anything above 254 and forces FixedWidth for fixed formats. I will make ReadDevAddress take a const ref and only return text. A separate FormatDevText will store it, so the two write paths that reset an address (the state list and the advanced device bitmap) keep their device text in sync. ReadOptionalRef takes `used` by value and shows it as stored. The width normalisation moves into a local WidthOf helper in each file, and the readers pass that derived width to every address, width, digit and range call without storing it.

The write side has to match. WriteGetValRows passes WidthOf(v) for the read reference. WriteLxValRows applies the fixed width only when the format actually changes, so an odd stored width survives other edits. I considered keeping normalisation but deferring it to write. Showing and storing are separate concerns, and the dialogs already show raw flags, so I keep them separate. Tests should pin four things: reading leaves DevText, ReadUsed/NotifyUsed and ValLen byte-identical. A flag off with an address shows "no" and hides the group. A binary value with a non-zero ValLen shows one word. Switching to a fixed format still stores its width.